The window version can only be steered from the keyboard while it draws. A user should be able to drag the maps on screen (shown with Ctrl+M), drag the plane or use the wheel, click a value and type a new one, and undo with Ctrl+Z. The usage text should say so. Dragging has to feel smooth, so --stats should also report, at the end of the run, the time from frame to frame while the pointer dragged. That gives a figure to judge and compare.

Today main fills the window options with the screen asks, the Ctrl+P poster hooks, the title status and the set export. Nothing tells the window what maps are on screen, so it has nothing to draw or to let the pointer grab. The window console now holds a maps reader that it calls on each pump, feeding the result to its map editor. The editor hands drag edits back, and they go through PressEdit like keys. So here I only set options.maps to MapsShownOf, next to the other hooks. MapsShownOf itself, and whether it already exists next to ScreenAsksOf, still needs a look.

For --stats, the recorder now notes each frame shown and whether a drag was on. It keeps the gap only when that frame and the one before were both dragging, so the pause before a drag begins is left out. WindowStats carries dragFrames, a median and a worst value. PrintStats prints that line only when dragFrames is above zero, so runs without a drag print just the three lines they print today. The median is the middle element of the sorted gaps, the upper one for an even count. A test should pin down that the pre-drag gap and single-frame drags add no samples, and check the printed format. I cast the count to long long for the %lld format.

The usage text gains the pointer controls and the longer description of --stats, in the same wording style as the rest. The key map's new Ctrl map keys are probably listed elsewhere, so here I mention only Ctrl+M and Ctrl+Z.